The drawing-work budget prices an element's build with flat rates: 5 per hole side cut, 55 per notch cut, 25 per anchor. These rates do not follow what the Boolean operations actually cost. That cost grows with the triangles of the body being cut and of the cutter, and with what earlier cuts left behind. As a result, holes stacked in one place are undercounted, holes spread apart are overcounted, and the anchor is priced far below its real work. The build cost should be predicted from the Boolean work itself, so the limit catches files that would take minutes to draw and does not reject cheap ones. The tests should pin down the new figures.

Today `vkiElemanTaban::GetCizimIsi` builds its build figure from three parts: `IsKati`, the hole sides from `HoleCutSides` times `IsDelikKenariInsasi`, and each notch image from `vkiKertikAc3D::CutCount` times `IsKertik`. The anchor adds a fixed `IsAnkraj` of 25. Every hole side cut and every notch image costs the same wherever it falls. The test table in this file encodes that model, for example 5 × 20 × 200 × 201 / 2 for two hundred holes in one place, and 2 × 55 for two notches.

That model ignores how a Boolean cut spends its time. The work depends on the triangles of the body at the moment of the cut, the triangles of the cutter, the new points it makes, and the pairs of triangles it has to check. A second cut runs on what the first one left. If it meets that geometry, it pays for the triangles the first cut added. A flat rate per side cannot be right for both cases. Two hundred holes spread apart really cost less than 5 per side, because one cut of 16,000 triangles is cheaper than the flat count suggests. Two hundred holes in one place cost more, because each hole meets everything the earlier ones left. The anchor's rod and plate union measures about 8,300 units, which is 85 in element terms, not 25.

So I will not retune 55 and 5. I will predict the Boolean work from a body description that each kind supplies through a virtual `GetKesimGovdesi`: a box of 12 triangles by default, 96 for a tube. The prediction then charges one hundredth of a unit per unit of work, through `IsBooleanIsi = 0.01`. The scale comes from one measurement: a notch cut on a tube took 4.2 ms and counts about 5,000 units, so a hundred units is roughly one element's worth. The prediction also becomes a promise. A build may do up to `KesimPayi` times the predicted work. A cut that would go past that is left uncut, with a warning, so the count and the real cost cannot drift apart without anyone noticing.

The edge cases need care. Cuts are ordered, so each one is counted on the triangles left by the cuts before it that it meets. That is why the second notch counts 6,079 on the first notch's 236 triangles, against 5,064 for the first on the bare tube. For a mirrored copy whose position depends on the body, the count still has to take the most that cut could cost. For the case of a hole meeting another hole's copy, that means cuts of 20, 20 and 8 sides, each on what came before, never fewer. When a section change brings the fork slots, `SectionChangeWork` has to add whatever extra the cuts would cost on the slotted tube's triangles compared with now, and never less than zero.

Beyond this test file, other things must change as well. The constants `IsDelikKenariInsasi` and `IsKertik` go away, and the `vkiKertikAc3D` include goes with them. The header doc needs updating, and the project-file cost tests need their expected strings recomputed, for example 124.43 and 25904.

The tests should fix exact values so that any drift in the model shows up. One cut of 20 sides gives 77.76. Two such cuts, the second on the 376 triangles the first left, give 283.34. One cut of 40 sides gives 146.56. The anchor gives 85. The eight notch images from a thousand-letter name give 904.36. The header comment of this file should state the unit prices, so that each expected figure can be checked by hand.